Clients that want to check for updates currently have nowhere on the node to fetch an update manifest or the new program files. Operators should be able to name a folder and have the node serve it read-only over plain HTTP on its own port, next to the addressing, task and message ports. The port should default like the others, and 0 should mean any free port. Connection counts, per-peer counts and the exchange timeout should be tunable like the other limits. When no folder is given, the node should behave as it does today and open no extra listener.

The configuration parser takes the three service ports through ToInt with the range 0 to 65535. Limits come from the kLimitSettings table, where each row names the TNodeLimits member it fills. The position of that member among the row's pointers sets its kind: the first slot holds plain counts, the second holds entries such as loginThrottleEntries, and the third holds durations like loginDelayCap. There is nothing yet for an HTTP folder. TNodeConfig is getting httpRoot and httpPort, with 5883 as the default. TNodeLimits is getting maxHttpConnections, maxHttpPerPeer and httpTimeout. main starts THttpRoot only when httpRoot is non-empty, so this file only has to parse the values and document them.

I handle http-root and http_root by plain assignment, with no emptiness check, because an empty root already means no listener. I parse http-port the same way the other ports are parsed, so 0 still means any free port. The three limits are new table rows rather than special cases in Apply. That gives them the existing N/Nk/Nm/Ng and SECONDS|Nms parsing, plus both the dash and underscore spellings, which the usage text implies the lookup handles. The two connection counts are int members in the first slot. httpTimeout is a milliseconds member, so it goes in the third slot beside login_delay_cap and login_decay.

NodeUsage needs the new --http-root and --http-port options, and the limit list needs the three new names. The line that previously ended the list with login-throttle-entries now needs a trailing comma. Tests should check several things. Both spellings of each new key should parse. http-port should accept 0 and 65535 and reject values outside that range. http-timeout should accept both seconds and the ms form. The two counts should land in maxHttpConnections and maxHttpPerPeer and not in some neighbouring field. With no http-root given, httpRoot should stay empty.